When Tarvix.ini in the working directory is not a plain file, the connection dialog misbehaves. If the name is a FIFO, the dialog never comes up. If it is a link to a zero device, the settings read never ends. Pressing OK could also replace such a name with an ordinary file.

The dialog should instead open immediately on its normal defaults and let the user work. It must leave the special file as it was. A stray or deliberately placed special file must never freeze the program or be overwritten.

TSelConnForm loads its settings through the config file layer when it is constructed, and writes them back when OK is pressed. That layer currently opens the file read-only and reads until end of file. For a FIFO, the open blocks waiting for a writer. For a link to /dev/zero, the read loop keeps appending and never stops. On save, the rewrite step puts a new file in place of whatever the name is. The dialog itself does nothing wrong. The fix belongs in the config layer, so the dialog and every other caller benefit at once. That layer should accept only regular files up to a size bound, and refuse to rewrite a name that is no longer a regular file. Guarding in the dialog would only cover one of several readers.

In this test file I add a data-driven slot, settingsNameIsNoPlainFile, with two rows: a FIFO and a zero-device link. I include the shared special_files.h helper from two directories up, which the settings and log list tests also use. The test creates the special name inside a ScopedCurrentDir and records its Describe() output. It then arms a Watchdog of 5 seconds, so a regression probably kills the run instead of hanging it.

The test then checks four things:
- The dialog is constructed in under 2000 ms.
- It shows the defaults: connection type index 1, IP 10.101.100.1 and COM2.
- The IP is edited and OK is clicked.
- The name still describes the same as before.

That pins down both the read side (no blocking, defaults) and the write side (the name is left untouched).